Indicator readings treat a day with no indicator value as if the value were zero. Rows before an indicator starts therefore get a relation, a zone and "0" values. The first real day can then be reported as a crossing when the lines never crossed. When a day lacks its value, the one-value readings (Williams %R, BIAS) return a terse "第1筆資料沒有…的值" message and leave the memo untouched, and the KD-style readings say nothing useful. Days without values should carry no codes and should not move the side the lines lie on. Reading such a day should tell the user, in the memo and naming the date, which values are missing. It should also say why: either there is not yet enough earlier data, or prices did not change over the period.

Today `classify` reads each cell with `value_or(0)`, rounds it, and always computes `relationOf`, a zone and the value texts. The first row always sets `side`, even when both cells are empty, so its relation is "3". When the first real row differs, relation "1" no longer matches side "3", and the row is marked as a crossing. The old test pins exactly this: leading empty rows give crosses "4", "4", then "1" on the first row with data. That "1" is a false buy signal from lines that had no values before. The root cause is the zero default, so the fix belongs in classification and not in the sentences.

I want to keep each value optional all the way through. Each value is still rounded to two decimals when present, because it is compared the way its text reads back. A row that lacks either value gets an empty Cross, Relation and Zone. The value it does have keeps its text, and the missing one stays empty. `side` starts empty. The first row with both values sets it without crossing. A row that lacks a value leaves `side` untouched, so a gap between two valued rows neither crosses nor resets anything. I considered skipping such rows entirely, but that would break the one-record-per-row indexing that `ReadingIndex` and the day readers rely on.

For the words, each reading must name the date and the missing line, and give no number. The reason depends on whether any earlier row had that column. If none did, the reading says "還沒有…的值:之前的資料不足以計算". If one did, the gap comes from a period with no price change, so it says "沒有…的值:期間內價格沒有變動,無法計算". A small helper that scans rows before the current one for a value covers both one-value and two-line readings. The two-line readings need line names, so each `Sentences` table (KD, RSI, MTM, MACD) gains the two names after its format string. When both lines are missing it says "K與D", and when one is missing it names just that line. The first row with an empty K and D reads "還沒有K與D的值".

Williams and BIAS currently return their "第N筆資料沒有…" string and keep the memo. I'll make them write the dated sentence into `Memo1` instead, so every caller sees the same text. Callers and tests should stop reading the returned string. `readDay` then only needs to report whether something was read. Its `DayReading` with `chosen` and `missing` probably collapses to a bool, and the day-reading tests should check the memo text rather than `missing`. `IndicatorReadings` takes a non-const `QuoteTable` because the readings may compute values into the table before reading. I still need to check which callers construct it with a const table.

Edge cases: a row where only the first value exists. A later row missing one value after the side was set. The last row missing a value after earlier ones had it. Any MTM/MACD columns that are entirely empty now get empty codes instead of "3" and "0". A BIAS reading on a day that does have its value must still produce "12 日乖離率=1" as its second line.

The tests should pin down several things: the exact cross sequence with empty and half-empty rows (no crossing on the first valued row, a genuine crossing after a gap), and empty Relation, Zone and Value1 on the first row with a kept Value1 on a half row. They should also check the three KD memo texts for both-missing, one-missing-never-seen and one-missing-seen-before, and the Williams/BIAS memo texts for "not yet" and for a later gap.